The calibration row check accepts spline rows that cannot be used. Their grid spacings may be negative or subnormal, or their grids may end beyond the finite reals, and the forward block may start inside the inverse block's coefficients. Readers should refuse such rows (-1), and the documented row contract should state these rules.

Right now a spline row passes when its spacings are finite and non-zero and when the forward offset F is at least 1. That lets four kinds of bad row through. A negative spacing mirrors the grid. A subnormal one sends every position to infinity. A huge spacing times the count overflows even though each factor is finite. Worse, F only has to be at least 1, so the forward header can sit inside the inverse block's last component and be read from its coefficients. I will require spacings that are positive normal numbers. For every axis, origin + spacing × count must stay finite. F must be at least the inverse block's end, 10 + 3K + NX*NY. I keep the blocks allowed to touch rather than requiring a gap.

The header comment documenting VerificaCostCalib's contract has to say all of this, because readers rely on it. Tests should pin down several things. Negative, NaN, infinite and subnormal spacings on both blocks are refused. An inverse grid whose end overflows is refused. A forward block copied twenty places back into the inverse block is refused. A forward block starting exactly at the inverse end is still accepted, along with a tiny or large positive spacing.